When a model program calls the output statement several times in a row with the same long list of variables, the output window does not animate every call. With 90 variables sent three times per loop pass, some of those records do not show up as animation steps, and shapes bound to the variables may not move. Every output statement should count as one animation step, whether or not it repeats the previous variable list and however many fields its record has. Users build animations from exactly such programs, so a window that skips steps or stays still misleads them.

The existing run tests use a small program in which one output statement sends two variables, x and y, and a circle follows them. Nothing tests a record with many fields, or several output statements in one loop pass that send the same variables. My guess is that the receiving side of the output window treats a record that names the same variables as the one before as a continuation or a duplicate and not as a new step. It may also have trouble with a record as wide as 90 fields. I still need to check the record reading and step dispatch on the window side to see which of these it is. Either way, the wanted rule is simple: one output statement gives exactly one animation step.

To state that rule directly, the test has to count steps and not infer them from pixels. I will subclass Tgedit in the test file with a small counter that overrides Animationsschritt, increments a counter and then calls the base. This needs Animationsschritt to be virtual in Tgedit. I have to check that, and make it virtual if it is not. Counting at that hook is better than counting repaints or reading positions only, because repaints can be coalesced while steps cannot.

The moving circle from the existing test FensterVorDemErstenSchrittVorbereitet is useful here too. I will move its setup into a helper in the test file that builds the circle at (50, 100), ties P1 to two variable names with vaAbsolut, keeps P2's shape with vaKonstForm, takes it out of the background and appends it to the window. The old test then calls the helper with "x" and "y", and the new one calls it with "v1" and "v2". This keeps the two tests from drifting apart.

For the new test the program sets v1 to v90 to 1 to 90, then loops five times. Each pass adds 10 to v1 and repeats the same 90-variable output statement three times. Every variable gets a dat line with the range 0 to 100, so v1 stays inside its bounds as it rises from 1 to 51. Five passes of three statements give exactly 15 steps. A wrong count in either direction then shows up, whether records are merged, dropped or doubled. The test also checks that the circle's P1 no longer equals P1Start, which proves the records actually reached the bound element and were not only counted. The window is shown and events are processed before the circle is added, as in the existing test. LaufAbwarten then waits for the run, and the test returns early on a fatal failure.

The fix itself belongs in the window's handling of incoming output records, not in the test. I will keep the change narrow there: treat each received record as a step regardless of the previous one, and make sure a record of 90 fields is read in full. Other output windows that override or rely on the step hook probably need a quick check so that the new count does not change their behaviour.